The reproduction tests each carry their own hand-written "literal" version of the phase. That is a private copy of the shuffle, the mate search and the child recombination that lives only inside this test file, and sibling test files carry their own copies of the same procedure. When the shared reference model changes, these copies can drift apart without anyone noticing. The reproduction test should check the packed phase against the project's common reference model of a world. It should compare the offspring rows and the final generator state. It should also follow the simpler one-argument Population constructor.

Today the test file defines `plain_reproduce`, which works on string-held parasites. It uses 1-based rows and does a full literal shuffle of all n rows before every attempt. It takes the first candidate whose Hamming distance is within the threshold, then builds the child with a crossover drawn from `size * u + 1` and one mutation deviate per locus. `MatchesTheLiteralPhase` runs 400 random small worlds through both `reproduce` and this copy. It compares each child's loci, species_id and host_id one at a time, then the two generator states. The shuffle tests and the mate-search tests keep near-identical copies of the shuffle and the child. So the same semantics are written three times, and nothing ties those copies to each other or to a single reference.

The need is one source of truth. The reference adapters header provides a `reference::World` built from parameters, a threshold, a population, hosts and a generator state, plus a `reference::reproduce` that runs the phase on that world. I'll build the expected world with `world_holding(parameters, threshold, population, hosts, generator.state())` before running the packed code, so both sides start from the same state. I'll drop the separate `plain` generator copy, since the reference world carries its own generator. I'll also drop the per-field loop. Instead, `population_matrix(pool)` is compared against `leading_rows(expected.offspring_pool, expected.children_count)`, because the reference pool is probably sized for capacity and only its first children_count rows are real. The state check becomes `generator.state()` against `program_state(expected.generator)`. Comparing whole matrices at once also probably covers species and host columns together, which the old loop only checked without the trial number in the message.

One alternative is to keep the local copy and just fix it whenever the reference changes. That is exactly the drift I want to remove, so I'm not doing it. Another is to share a single plain helper between the test files. That would still be a second model next to the reference one, so the adapters are the better choice.

Because the reference API takes a `Parameters` object, I'll fill `max_offspring`, `carrying_capacity` and `mutation_rate` on it and draw them from the source in the same order as before: max_offspring, then capacity, then threshold. That keeps the 400 generated worlds the same. Threshold stays a separate value because `world_holding` takes it separately. `hosts` can now be const since nothing mutates it. The packed call still receives `{max_offspring, carrying_capacity}` and `{threshold, EventThreshold(mutation_rate)}` from the same values.

The edge cases stay covered by the randomized worlds. Threshold 0 with unique genomes gives stuck parents that never find a mate. max_offspring can be 0, giving no attempts. The queue wraps when the cursor passes residents, capacity can stop a host early, and empty hosts are skipped. Because the generator state is compared at the end, a mismatch in the number of draws still fails, including the shuffle drawn before an attempt that finds no mate.

Alongside this, `Population` loses its name argument. The `Phase` fixture's pool and the test's pool become `Population{4}` and `Population(genome_size)`, matching the other test files. The `#include "reference/adapters.hpp"` goes in. The test is renamed `MatchesTheReferencePhase` and its comment now says "reference phase". It should pin down identical offspring rows in order and an identical final generator state for every trial, with the trial number in the failure message.